The as-run journal cannot record plays that the operator fades out: there is no "Fin par" value for a fade with Maj and a letter or click, nor for Échap stopping everything. These endings need their own words so the log tells what happened. Records must also read back correctly.

The EndReason enum now ends at Interrupted. Both the reader of a play line and the as-run test loop from 0 up to int(EndReason::Interrupted), matching the "Fin par" text against each value. If I add Fade and StopAll, every loop bounded by Interrupted silently skips them. A record that says "fondu" would then read back without its reason. So I append the two values at the end, after Interrupted. A record stores a reason by its words, not its number, so the order does not break old files. But keeping new values last keeps the loop bound simple, and I note that in a comment. I also add a kLastEndReason constant, so the loops no longer name the old last member and cannot fall out of step next time.

Along with this, endReasonText needs "fondu" and "tout arrêter". readPlayLine and the test should loop up to kLastEndReason. The test should pin down the full joined word list, and check that the last reason round-trips through playLine and readPlayLine, so that a later addition also gets covered.